Moving a file to the trash goes wrong when the user's data folder does not exist yet, which is typical of a fresh home. Instead of a trash under the data folder, a stray trash-like "files" folder turns up beside the current working folder, and the deleted file lands there. Deleting to the trash should always put the file in the user's own trash, creating it if it is missing, whatever the working folder is.

The current ShellDelete test points XDG_DATA_HOME at a "data" folder inside a temporary home and switches the working folder to that home. Its comment already concedes that the trash may end up beside the working folder, and it checks only that ShellDelete returns 0, that the file is gone and that the prompter was asked twice, the second time a YesNo. That hides the bug. When the data folder is missing, the trash folders come out relative to wherever the process happens to be. The cause probably lies where ShellDelete or its helper works out or prepares the home trash before the move. That part still needs a look, and the fix probably means creating the data location's Trash folders before the move instead of depending on them already being there.

For the test I would rather set HOME to the temporary home than set XDG_DATA_HOME. That way QStandardPaths::writableLocation(GenericDataLocation) resolves under the temporary home the same way it would for a real user, and I can assert up front that the path starts with the home and does not exist yet. If the environment has its own XDG_DATA_HOME, that assertion fails loudly instead of the test passing for the wrong reason. HOME must be restored through a scope guard, just as the working folder is. After the delete, the test should require Trash/files/doomed.lst under the data folder and require that no "files" folder appears in the working folder.